The statistics for a list of more than one value are computed by helpers that write each result straight into the data set as they go, and later steps read earlier results back out of the set. The outlier step takes its quartiles from the stored set values, and the mean takes its minimum and maximum from there as well. That mixes computing with storing, hides the order between the steps, and makes the calculations hard to check without a set. I want the values computed first and then written into the set together in one place. The stored results must stay the same.

Right now `Werte_aus_daten_berechnen` handles the case of more than one value by calling `lagewerte(satz, x, u)`, which assigns minimum, lower quartile, median, upper quartile and maximum straight into `daten_basiswert(satz, ...)`. The caller then reads `minimum` and `maximum` back out of the set to compute `mittelwert` and `spannweite`. After that, `ausreisser_bestimmen(satz, x)` reads `unteres_quartil` and `oberes_quartil` from the set to build its fences. It also writes the outlier list and both whisker ends itself. So the data set serves as a scratchpad between the steps, and the order of the calls is a hidden contract.

The fix is to make the computing helpers pure with respect to the set. I plan a small `Lage` struct holding the five order statistics. `lagewerte` will return it and no longer take `satz`. `ausreisser_bestimmen` will take that `Lage` and return the `Trennung` it already gets from `ausreisser_nach_vorn`. It still sorts the outliers at the front of `x` in ascending order, using the tail of `x` as scratch room. The mean is computed from `l.minimum` and `l.maximum`. A single `speichern` function then writes every field: the five order statistics, `mittelwert`, `spannweite` via `begrenzt(l.maximum - l.minimum)`, the outlier list, and both whisker strings. I considered simply reordering the calls, or passing the quartiles to `ausreisser_bestimmen` as plain doubles. Either would still leave storage scattered over several functions. Returning values keeps every data dependency visible in the caller.

The outlier list depends on `x` itself. `ausreisser_nach_vorn` moves the outliers to the front, and the sort runs in place, so `speichern` must get `x` and the `Trennung` and build the span from `x.data()` with length `t.ausreisser`. I have to make sure nothing touches the front of `x` between `ausreisser_bestimmen` and `speichern`. In the new caller the two calls come one after the other, so that holds. The comment on `ausreisser_bestimmen` should now say that the outliers end up sorted ascending, because the caller relies on that when it stores them.

The results must stay the same. The quartile calculation is unchanged: `median_aus` runs over the same ranges, 0 to m, 0 to n, and n−m to n. Minimum and maximum are still `u.kleinster` and `u.groesster`. The mean gets the same arguments. The fences are still the quartile distance times `zaunfaktor` on each side. One subtle point: the quartiles used to pass through whatever type `daten_basiswert` stores. If that type is not a plain double, a round trip might have rounded them before the fences were built. This probably does not matter, but I will check the field type. The n ≤ 1 path through `einzelwert_speichern` and the later writes of `anzahl` and `ohne_zahl` are not affected.

I also want to confirm that no other code calls `lagewerte` or `ausreisser_bestimmen` with the old signatures. Because they lose the `satz` parameter, any remaining caller will fail to compile, so the compiler will catch it. `Trennung` is declared after `Lage` and before `ausreisser_bestimmen`, so the struct order works.

For tests, I would pin the stored fields for a few inputs. An even-length list and an odd-length list check the quartile ranges. A list with outliers on both sides checks that the stored list is ascending and that the whiskers are the extreme values inside the fences, including a value that sits exactly on a fence. A list without outliers should give an empty outlier list. A two-element list covers the smallest case on this path. Now that `lagewerte` and `ausreisser_bestimmen` no longer need a set, they can also be tested directly.